The web command's error and startup messages are wrapped by hand in a way that does not follow the project's automatic formatter style. The code should be formatted the way the formatter lays it out, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In WebCommand::Run, the PrintError call for a failed listen is a single line past the column limit. The PrintLine that announces the listening URL breaks its arguments after a comma and aligns them under the opening parenthesis, with the second .arg indented differently. This is probably hand formatting that the project's formatter would rewrite. Other files show the same pattern: long argument lists, the month table, and string concatenations get re-wrapped, and one test file reorders its includes. So this looks like a formatting pass across the project, not a fix in this one spot.

I will only re-wrap. PrintError moves its argument onto its own indented line. The URL string literal stays on the PrintLine line, and the chained .arg calls go on aligned continuation lines. The message texts, the https/http choice, address.toString(), port and listening must stay exactly as they are. There is nothing new to test. A build plus existing tests should confirm that behaviour is unchanged, and a formatter run on the file afterwards should give no further changes.